Flashing a macro aperture is the heaviest thing the builder does while commands come in. Each flash turns the macro's circles into disc fills and its outlines into convex polygons, and that work holds up the reading of the file. It should come later, when the pattern is finished. The finished items must be exactly what they are today: the same items, in the same command order, with the same counts of unprinted shapes (out of range, refused regions, outlines without area). Regions filled beside the parser must keep their places too.

Today `addDrawingCommand` sends every flash through `appendFlashItems`. For a macro aperture, that loops over `macro->discs` to make `discSector` items, then fetches the outlines' convex parts through `macroParts_.mirroredPartsOf` and appends them with `appendMacroOutlineItems`. All of this happens inline, for every command as it arrives. Only regions are deferred: a large region, or any region while another is already waiting, goes to `fills_`, and its index in `items_` is kept in `regionPlaces_`. `finish` then makes room in `items_` with a backward `move_backward` pass, from the last region to the first, and drops each region's pieces into its place.

To defer macro flashes as well, I first pull the macro branch of `appendFlashItems` out into its own helper. It takes a location and the shared `MacroShapes` pointer instead of a whole `Flash`, so it can run later from stored data. `appendFlashItems` keeps calling it, so flashes outside the builder behave as before. In the builder, a flash whose template is a macro records only its location and shapes pointer. Keeping the pointer is cheap and lets `macroParts_` keep caching per shape set.

Two kinds of deferred command now share one ordering, so `regionPlaces_` becomes a single list of places, each marked as region or flash. There is one snag. The old test `!regionPlaces_.empty()` meant "a region is waiting", and a waiting macro flash must not change that. Otherwise every small region after a macro flash would be handed to the worker. So I keep a separate count of regions in `fills_`, and the small-region shortcut checks that count.

The backward in-place shuffle no longer fits. Before the merge I do not know how many items a macro flash will make, and its items have to be built and range-checked on the spot. A forward merge into a fresh vector is simpler. I move the run of items made inline, then the deferred command's own items, and repeat; whatever is left after the last place comes at the end. If two deferred commands share a place, their order in the list decides, which is command order. A small region filled inline after a deferred flash gets a higher or equal index, so it still lands after the flash. The out-of-range check is the same for every source: compute the box of the newly appended items, drop them and count `beyondRange` if the box is not finite, otherwise include it. I move that check into a helper that works on any vector and use it for inline non-arc commands, for regions and for macro flashes. Arcs keep their own path, because they are bounded by `command.limits()` and not by their items' box. `refusedRegions` and `outlinesWithoutArea` keep being counted per region. `fills_.takeAll()` is now called only when a region actually went to it, since a build with only macro flashes deferred has no fills to collect. Afterwards I clear the deferred list, reset the count and release the stored flashes.

The header needs the new members: the deferred entries, the stored macro flashes and the region count. `regionPlaces_` goes away. I still need to check whether any other code reads `regionPlaces_` or assumes that `items_` is complete before `finish`.

Tests should pin down the order of items in a mix of plain flashes, macro flashes, large regions, small regions filled inline, and arcs. The cases that matter most are a small region right after a macro flash and two deferred commands at the same place. Tests should also cover a macro flash far enough out that its box is not finite: it is dropped and counted once. A build with macro flashes and no regions should finish correctly, and repeated flashes of one macro should still share cached outline parts.